The hours-left figure the user sees is decided in more than one place, and the places can disagree. The replay bench has its own rule: the shorter of the statistics and the linear figure, or the linear figure alone while learning. The low-battery warning only knows "statistics" or "not statistics", and words the second case as "the rate since unplugged". The battery's own report is never used as a fallback. One choice of hours to show should serve the warning, the tooltip and the replays, with wording that names where the figure comes from. That way a user never sees two different answers.

Today `LowBatteryBody` takes a `HoursLeft` made of a number and a bool. True reads "at this time of day" and false reads "at the rate since unplugged". `LineWarnings` is built from the thresholds and a callback returning a `StatisticsCheck`. It works out its own view of the hours from each line passed to `Observe`. The replay code separately defines a local `HoursToShow` over the shown estimate and the linear figure. So the rule lives in at least two spots, and the battery's own report is dropped whenever the other two are missing.

I want a single chooser that takes the statistics, linear and battery-reported figures plus the learning flag, and gives back the hours with an explicit source. The sources are time of day, recent rate, or battery reports. Its wording comes from one function. A three-valued source replaces the bool, because a third case cannot be squeezed into true/false without lying about where the number comes from. I would rather not keep the bench's `std::min` helper. It hides the source, and the warning text needs the source.

The chooser has edge cases:
- Non-finite or negative figures count as absent.
- While learning, the statistics figure is ignored.
- The statistics figure wins only when it is strictly shorter than the linear one, so a tie goes to "at your recent rate".
- The battery report is used only when neither of the others is usable.
- With nothing usable, the body should still say "Hours left not known yet", followed by the note if there is one.

Callers change too. `LineWarnings` should take only the thresholds, and `Observe` should receive the already-computed view for the line. The replay then builds an estimate follower once the plug-in has activated. The tooltip probably needs to open with the chosen hours line.

In this test, `Deliver` has to build a view itself. It sets learning off and the hours to 1.5 from time of day, and passes that view to `Observe`. The script comment should speak of hours "to show". The text test should pin all three source phrases:
- 1.44 becomes "About 1.4 h left at this time of day".
- 2.05 becomes "About 2.0 h left at your recent rate".
- 5.8 becomes "About 5.8 h left as the battery reports".

It should also keep the unknown case with its note. `HoursInBody` should still read 12.3 back from a recent-rate body that carries a note, and nothing back from an empty body.